Writing a serialized file can quietly produce a broken file. An AudioClip that plays from its streamed file, or whose encoded bytes were freed, is written with an empty m_AudioData. A clip that cannot supply its bytes should stop the file from being written, and the reason should be logged.

The write transfer has no way for an object to say that it could not write its fields whole. TransferWrite returns nothing, and BuildFile goes on to record the entry for every object. So an AudioClip with an empty m_AudioData is written as an empty array, or as an empty streamed resource, and the file looks fine. The clip should first read its bytes back from its StreamedResource. If it cannot, because the path is missing, the range falls past the file's end or the read comes up short, it needs a way to fail. I'm adding a sticky flag on the write stream, set through ReportFailure and read through HasFailed. Throwing an exception, or changing every Transfer to return a result, would touch far more code.

BuildFile checks HasFailed right after each object's TransferWrite, logs the instance ID and path, and returns false. The flag starts false and stays set once reported. A clip that never had any sound data must still write as empty and must not fail. A test should check three things: a clip whose streamed bytes cannot be read makes BuildFile return false, a readable streamed clip writes its bytes, and an empty clip succeeds.